While the database stays unreachable, each failed retry moves the outbox mark forward again. The mark should stay where it was placed when the database first went away, not slide with every retry. Otherwise measurements queued between retries may be counted wrongly once the connection comes back.

Right now `TInfluxWriter::Away` calls `outbox_.KeepMark()` every time it runs. That covers the first transition into `TState::Away` and also every later retry failure that lands back here. The "unreachable" event is already guarded, so it fires only on entering Away and only when `refusedSaid_` is false. The mark has no such guard. I think `KeepMark` records the outbox position to replay or account from, so calling it again on each retry moves that point past measurements that arrived while we were down. That is probably the bug.

The fix is to put `KeepMark` under the same `state_ != TState::Away` check as the event, while leaving it outside the `refusedSaid_` test. The mark should still be kept when the message is suppressed. The backoff, `lastError_` and `attempt_` logic stay as they are. A test should fail the connection several times with measurements queued in between, then check that the mark points where it did at the first failure. It should also check that a refused-but-silent first failure still sets the mark. How `Answered` clears or consumes the mark probably needs a look too.